The screen saver only covers one screen. On a multi-monitor desktop the other monitors stay visible and unprotected. The saver should run one scene per monitor, each window lying over that monitor's area without any display mode change. It also needs to keep up when monitors are added or removed while it runs. With a screen-saver daemon running one saver per monitor, only one of them should play the surf sound.

Today the window interface only knows a window's client size. The application can make a plain borderless window or use a daemon's window. Nothing ties a window to a part of the desktop, so the display device cannot tell which monitor area a window should fill. The scene also cannot learn where a daemon's window sits, which it needs to decide which hosted instance holds the sound. I want to add three things to IWindow. The first cheaply reports the area a window was made to cover. The second asks the window system where the window actually lies, which is a round trip and reserved for the main thread. The third retargets the cover area when the monitor changes. Each gets a default that reports nothing, so existing window kinds keep compiling. I also want a CreateWindowOver on IApplication whose default just makes a normal window and sets its cover area. That way a backend only overrides it if it needs to. The interface then needs Rect, so it has to include the gdi header.

Elsewhere, the SDL window must store and return its cover area. SetCooperativeLevel has to read that area so the window covers the monitor instead of switching modes. The form has to pick CreateWindowOver when it has a place. A test should pin down the default behaviour: with no cover, GetCoverArea reports nothing. Once a window is created over an area, GetCoverArea returns that exact Rect, and SetCoverArea replaces it.